Everything to do with import and export sits behind one catch-all header, so every file that touches either one pulls in all of it, even a file that needs only the import plan or only the export writer. I want the import plan, reading an import, the summary text and export each to have their own header, so that each caller includes only what it uses.

Right now this planner file includes Exchange.h, and the same goes for the dialog, the plan model, the data tool, the benchmark, the readers and the tests, whatever part of it they use. I'm splitting that header by concern. This file implements PlanImport and the ImportPlan members, so it should include its own header first. That makes the header prove it stands on its own. ImportPlan's small query helpers, needsRegistration (true if any planned vehicle has an empty registration) and addsNothing (no new vehicles, mileage or maintenance), should be defined here next to storesSameRowsAs, not left with the old combined code.

Every other includer then has to name the narrower headers it really uses. That means Export.h for export callers, ReadImport.h for readers, ImportSummary.h for CountText, and ExchangeProgress.h and ImportFile.h where the dialog needs them. A header that only needs QString and QVector should include just those. No behaviour should change. The existing import tests, plus a build of each header on its own, should show that nothing still depends on the old header.